The deep test document is heavier than it needs to be, and the way its pieces are laid out is hard to state. Every chain level and every wide span carries a class attribute. The per-500 text and per-1000 comment land in the enclosing div, which sits oddly beside "first in every 500th". The default wide, table, list and group sizes also make each seed's walk budget large.

I want a leaner document whose header describes it exactly, so that seeds can run cheaply on it and on deeper variants.

Today buildDeepDocument gives every chain div class "c{i%5}" and every wide span class "w". It writes the text "t{i}" and the comment "level {i}" into the current parent just before creating the level-i div, so they are siblings of that div, not its children. The header comment reads as if the text sat inside the level. The defaults are wideCount 2000, tableDepth 100, listDepth 200 and groupDepth 300, with a table id every 50 levels.

The seed check is probably about to run on deeper chains as well as the default one. The bound is kWalksPerSeed times documentSize, so every attribute counts. I'll thin the chain classes to every 10th level with value "c{i/10%5}", so all five values still occur. I'll put class="w" only on the spans that already get an id every 10th. I'll halve the wide, table, list and group defaults.

Halving tableDepth to 50 with ids every 50 would leave a single table id, so the id moves to every 25 levels to keep two. The text and comment move inside the level-i div, after its attributes, so the header can say plainly that the text is its first child.

Seeds that expected the old counts or positions may now give different results. The libxml2 comparison still decides correctness, but any hand-written expectations on class counts or the position of "t{i}" need a look. The test should pin that seeds agree with libxml2 on the default shape. It should also check they stay within the walk bound on a deep chain run on a small stack.